The layered paint path stalls when the views are drawn one after another. Each view reads its kept picture back from the framebuffer just before it is drawn, and captures a new picture right after. That copy has to wait for the software rasteriser to finish the earlier views. So the glFlush after each view does not let the rasteriser fill one view while the CPU sets up the next. The views end up drawn serially with waits between them. All four views should draw back to back, with no copy between them, and the pictures should look and be kept exactly as they are now.

Today DrawViewportLayered does everything for one view in a single pass. It computes the view's layer key and shape key and updates lastKey, changedLastFrame, lastShape and patchFailed. It decides whether the view is kept or patchable. It calls Restore or RestorePicture to copy the stored picture back in, then either recolours markers, patches, or draws in full. Finally it calls Update/Rekey, Capture or Forget, and draws the selection rectangle and axis labels. PaintLayered calls it for each view and then calls glFlush. The glFlush is meant to let the rasteriser work on view N while view N+1 is set up. But view N+1 starts with a restore, and view N ends with a capture, and both are framebuffer copies that have to wait for earlier rendering. The overlap the flush is meant to give never happens.

My fix is to split the per-view work into three phases across all four views. A plan pass runs first. It computes keys, updates the per-view history, decides kept versus patchable, and performs every restore up front. At that point nothing has been drawn this frame, so the copies do not stall behind pending view drawing. A draw pass then renders each view from its plan and flushes after each one. Instead of touching the kept store, it records what it wants done in a small enum: Nothing, Rekey, Update, Capture or Forget. Last, a keep pass applies those decisions once all views are drawn, so the captures happen together at the end. I keep the decision state in a plan struct, with the rect, key, shape, flags, restored result and the redrawn rectangles. That way the draw pass does not have to recompute anything.

I also considered simply removing the glFlush, or moving only the captures to the end. Removing the flush throws away the overlap instead of enabling it. Moving only the captures still leaves a restore between views. Both copies have to leave the inter-view gap.

The overlays are the part that really has to move. The selection rectangle and the axis labels must not end up inside a captured picture. Today they are drawn after the capture. If I keep drawing them inside the draw pass, a deferred capture would bake them in. So they move to a final loop after the keep pass. That loop re-establishes the view layout, scissor and camera through LayoutKeptViewport, ScissorToView and ApplyCamera, and disables the scissor after each view. The edit-texture view never had overlays drawn after its early return, so it stays skipped. Order matters in the keep step. Update is followed by Rekey, and a recolour that changes nothing still rekeys. Capture and Forget stand alone. This keeps the old sequence exactly.

There is one edge case in the fallback. Before, a restore that failed for a kept or patchable view led to a teal clear and a full draw. That still holds: the plan records restored=false, and the draw pass clears and draws. A patch that fails after a successful restore also falls through to the same clear and full draw. This matches the old short-circuit, where patchFailed was set and the else branch ran. Now that restores happen before any view draws, I need to confirm that Restore and RestorePicture do not depend on the current viewport or scissor that layoutViewport sets per view. The same goes for whether Capture reads the right region with the final viewport state. I still need to look at both in FrameLayers. I also need to check that ClearViews runs before the restores, so the clear does not wipe the restored pictures. That order looks right, because ClearViews runs before the plan loop.

Tests should pin down that each frame's final image is unchanged for the kept, patched, fully drawn and edit-texture cases. Captured pictures must never contain the selection rectangle or the axis letters. The kept store must end a frame with the same keys, shapes and sync counts as before. The viewsRedrawn and viewsPatched counters must also match.